The `TrackPopupMenu` call in `TrackPopupMenuAt` is wrapped in a hand-aligned style. The flag list hangs under the opening parenthesis and the remaining arguments follow on a third line. This differs from the project's automatic formatter, so reformatting the file would produce a noisy, unrelated change. The call should match formatter output with no change in behaviour.

`TrackPopupMenuAt` sets the owner window as foreground and calls `TrackPopupMenu`. It passes the menu, the flags `TPM_LEFTALIGN | TPM_TOPALIGN | TPM_RIGHTBUTTON | TPM_RETURNCMD | TPM_NONOTIFY`, the coordinates, 0, the window and `nullptr`. It then destroys the menu and maps the returned id back to an index, or -1. The call is currently laid out by aligning continuation lines under the opening parenthesis. That breaks the flag expression awkwardly and does not match the formatter's output.

I'll break right after the opening parenthesis and indent the arguments by four spaces. The menu, the whole flag expression, x, y and 0 go on one line, and window and `nullptr` go on the next. I won't reorder arguments or pull the flags into a named constant, because this is purely a layout fix. Semantics stay identical: same arguments in the same order, same return handling. No test is needed beyond confirming that it still builds and that the formatter leaves the file unchanged.